The level editor can produce levels the game refuses. An edit can push a level past the reader's limits, such as too many bodies or ropes that are too long. A save can also write over a file the editor could only partly read. The level reader only logs why it refused a level. Callers cannot ask for the reason, cannot tell that a file was cut short, and cannot check a level element without loading it into the live world. The editor needs these answers so it can take back or refuse such actions and tell the author why.

Today `LoadLevel` reads the checked XML file and returns false when the file has no root. When the root never closes, it logs a warning and loads what it could read. `ReadWithinLimits` counts bodies and checks the other limits. On an overrun it clears the task's level, logs an "[ERROR] … it is not loaded" line and returns false. Otherwise it rechecks the ball position. None of this outcome stays on the object. Neither the reason for a refusal nor the fact that the file was incomplete reaches the caller; both exist only as log text.

To fix this, I split `ReadWithinLimits` into two parts. A new `ReadOverrun` does the reading and returns the overrun text, clearing the world on an overrun as before. `ReadWithinLimits` keeps the logging and the ball recheck, and stores the text in `myRefusal`, which is empty on success. `LoadLevel` sets `myCutShort` only when a root exists but is incomplete. It records "no level" when there is no root. `LoadLevelFromXml` resets `myCutShort` and records "no level" for a null node. Accessors expose both values. The editor, in another file, uses these to open refused or partial files without a name.

The editor also needs to ask "would the game refuse this element?" without disturbing the level being edited. I add a static `FindRefusal`. A cheaper route would be to count elements, as `CountElements` does. But the rope limit comes out of actually building ropes (`myRopesTooLong`), and the test compares against `GetRefusal`, so the answer has to be exactly the one the real load gives. So `FindRefusal` reads the element into a throwaway `CPhysicsTask`, with set-up after load switched off, through its own `CSkriboLevel`. It uses a dry `CDrawingBudget` so pictures are counted rather than painted. Because it calls `ReadOverrun` directly, the refusal is not logged. One catch is that every level load clears the process-wide collision-pair table, so a dry read would wipe the pairs of the world in play. `FindRefusal` therefore copies `GetCollisionPairTable()` first and restores it after the scoped reader is destroyed.

I also change the loading-progress call from `UpdateLoadingProgress` to `AdvanceLoadingProgress`. This is probably so the editor's single loading screen, which can cover more than one read, isn't pushed back. I still need to confirm how that function behaves.

Tests should check several things:
- For each over-limit case, `GetRefusal` contains the expected text.
- `FindRefusal` on the same element returns the identical string.
- A pair added to the collision table beforehand is still there afterwards, with size 1.
- No "[ERROR]" line is logged during the dry read.
- The pixels counted stay far below `MaxPicturePixels`, under a hundredth of it.
- At exactly `MaxBodies`, both the refusal and `FindRefusal` are empty.